A screen-reader user who starts a download on the progress button loses their place: the button is disabled while the download runs, so keyboard focus leaves it. The button should keep the keyboard focus throughout, and the end of the download should be spoken.

Right now `redraw()` calls `setEnabled(model_->isEnabled())`. During a download (state 1) the model reports the button as disabled, and disabling it sends the focus elsewhere. When the download finishes, the code calls `setFocus` only if the button is visible and enabled, and relies on that focus change to make the screen reader say the name and "下载完成". The candidate has to hunt for the button again, and the announcement depends on a focus move happening at all. I would rather keep the button enabled while `state == 1`. That leaves the focus where it is. Taps during the download must do nothing; the model probably ignores them already, but I need to check that.

Once the button keeps the focus, calling `setFocus` on it when the download finishes fires no new focus event, so nothing would be spoken. The completion therefore needs an explicit `Accessibility::announce` of the description and the title, joined by "。". I still move the focus back if the user has moved away. I drop the `isEnabled` condition and keep `isVisible`.

One edge case needs a look: when a download finishes with an empty description, the text would start with a bare "。".

Tests should pin down:
- the focus stays on the button through state 1;
- taps in that state have no effect;
- exactly one announcement is made on finish, with that text;
- nothing is announced when the button is hidden.